The SDL backend cannot show the engine's dialogs. The platform dialog calls (open, show, changed, close, pump) go unanswered there, so any dialog the game raises is missing. Dialogs should get their own windows. Their input must not leak into the game, and a message box raised while a dialog is up should stand over that dialog.

Today this header declares the SDL backend's pieces: the menu strip and its event filter, and message boxes with the menu table. There is nothing for dialogs. The backend table in the platform glue fills the menu entries but no dialog entries. SdlPumpEvents hands every event that is not a menu click to the engine. SdlMessageBox always parents its box to Sdl().window. I'll declare a dialog module in a new sdl_dialog.cpp. It has SdlDialogOpen, Show, Changed, Close and Pump to plug into the backend table. SdlDialogTakeEvent goes in the pump ahead of the menu filter, the same way the menu already claims its own clicks. I'd rather give each dialog its own window than draw dialogs into the main renderer, because a separate window keeps the engine's view and the strip untouched.

SdlDialogWindow returns null when the dialog has no window. SdlMessageBox then falls back to the main window, using DialogInnermost to choose the parent. Text fields will probably need byte limits in CP932, so I'm adding Cp932Cut and IsCp932LeadByte so a cut never splits a two-byte character. Tests should cover the following. Cp932Cut drops a trailing lead byte, including a lead byte that has no second byte. Events for a dialog's window never reach the engine. A message box raised while a dialog is open is parented to that dialog.